I want a Scopes window that shows each of the eight channels' live waveform. Today the live audio path renders only the mixed stereo buffer, so there is nothing per-channel to draw. Muted channels should show as silent. When no scopes are open, playback must cost nothing extra.

Right now Engine::RenderBuffer takes the output bytes and a muted mask. It passes nullptr as the stems argument to RenderBlock, so no per-channel output exists on the live path. RenderFrames already accepts tracks for files, and RenderBlock already takes stems. The simplest fix is to give RenderBuffer an optional stems argument with the same layout: interleaved stereo, BufferSize frames per channel. For each block it offsets each non-null stem pointer by 2 * done. It defaults to nullptr, so existing callers and the cost of the path without scopes stay unchanged.

Muted channels are the edge case. RenderBlock renders them into an unheard scratch buffer, so their stems must be explicitly zeroed to hold what is heard. The frame count is still clamped to kMaxBufferSize, which means the caller's stem buffers need that capacity. On the caller side, AudioOutput needs preallocated scratch stems, an atomic switch, and a lock-free ring to the window thread. A test should check that the stems sum to the output and that muted stems are zero. The benchmark should compare the callback with the feed off and on.